Sound playback decides whose ears it uses by reading process-wide viewer state: which person this machine is, whether it is only watching, and where the camera sits. The same goes for menu pointer handling. Because that state is global, tests and the replay viewer have to set and reset it by hand, and two views of the game cannot coexist. The viewer's point of view should instead be passed explicitly wherever a tick's sounds are played. The sound tests must keep passing with the harness's own view.

Right now PlayTickSounds takes only the SimState. Inside it, PlayEvents and UpdateEngine call free functions, ViewedCraft(s) and ViewCamera(s), and those read globals such as playerIndex and spectating. Every caller inherits that hidden dependency. The test harness resets the globals in ResetSimulation. ReplayShow sets crosshairFollowsRecords on Begin and has to clear it again on End.

I'm gathering that viewer state into a View value and threading it through. PlayTickSounds and LocalTick take a const View&, and HandleMenuPointer takes the game and the view. PlayEvents and UpdateEngine then ask v.ViewedCraft(s) and v.ViewCamera(s). UpdateMusic still needs only the state. I could have kept the globals and added a setter, but that leaves one shared viewer and the same reset chores. Passing the view makes it plain which listener a call hears for, and it lets ReplayShow and NetworkPlay each own their view. NetworkPlay's Show* methods stop being const because they now write into that member. The header only needs a forward declaration of View.

The harness declares a global simView and resets it with simView = View{} in ResetSimulation. This file's calls to PlayTickSounds then just pass simView. The tests already pin down behaviour that has to survive. A sound placed to the right is louder in the right channel, which exercises the camera lookup through the view. The music cross-fades without a jump as menuOpen toggles across ticks. The loudest mix stays under full scale. The menu tests and the benchmark need the same mechanical update.